Running `zevrin FILE` ignores the file. The program should open a configuration file named on its command line. If a window is already running, a second start should hand the file to that window instead of opening nothing, so that double-clicking a saved configuration works.

Right now `main` takes the launcher's startup notice and passes it to `msingle_init_with_items` as the only items. A second start then just brings the running window forward, and whatever arguments it had are lost. To fix this I need to pick the file argument out of argv. That means skipping the toolkit's own options along with their values, honouring `--`, and turning the result into an absolute path, because the running instance may have a different working directory. Then I add the file as an extra item next to the startup notice. In the receiving callback, an item with that key opens the file. I prefer this to inventing a separate channel, because the item list already carries the activation data to the other instance.

The first instance also has to open the file itself, after the window is shown. A box's configuration may not have been read yet at that point. So `open_configuration_file` should hold the path and open it once a box is connected and its configuration is valid, rather than refusing it. An empty file name should do nothing. Tests should cover a few cases. A file opened fills the rows, touches nothing on the device until Write, and marks the title as changed. A file for the other model fills only what both models have. A file given before the box is ready opens once it is.